Each fuzz driver script defines its own copy of the "FuzzKept" table and the helpers that pick an entry from any number. That copy is repeated word for word in at least two drivers and can drift apart. Every driver should get these from one common place, so all of them keep and fetch things the same way.

StartGame resets the game, adds and selects the "Fuzz" player, then runs whatever driver string it gets. At least two drivers contain the same block: they create a global FuzzKept, define a local Index that turns any number into an index between 1 and count (a NaN or infinite x falls back to the first entry), and define Kept and Keep over eight slots. I want StartGame to run one shared Lua chunk before the driver. That chunk creates FuzzKept and defines FuzzIndex, FuzzKeptAt and FuzzKeep as globals. I prefer this to a C++ helper or a second copy because the drivers are plain Lua strings and already share the global FuzzKept.

The shared code has to run first, on every start, so a fresh FuzzKept replaces the old one, as each driver's own line used to do. Each driver then binds the old local names, Index, Kept and Keep, to the globals, so the rest of its code stays as it is. A test should check that a driver started this way still stores and returns kept values for any number, including NaN and negative ones.